Two DbStartup tests quietly skip whenever the dictionary seed holds fewer than 60 Versions. The seed data is now expected to be complete, so a missing or short seed should fail these tests loudly instead of letting them pass unnoticed as skipped.

Right now DictionaryResetKeepsHiddenVersionsHidden and FlagsSavedByAResetSurviveAStartThatDiedBeforeTheCheck each begin by checking DictionarySeed().Versions.size(). If it is below 60 they call GTEST_SKIP with "have not landed". That guard made sense while the seed data was still arriving. Now it only hides regressions: if the Versions vanish or get cut short, the run stays green and both tests show as skipped. I'm turning each guard into ASSERT_GE(size, 60u) with a "missing" message. ASSERT is the right choice over EXPECT because the rest of the test relies on the seed and shouldn't go on without it. The threshold stays exactly 60, so a seed of 60 or more passes just as before.

The same cleanup applies wherever a test skips on an incomplete seed. The Params-empty checks in the module row-count test and the area round-trip test become ASSERT_FALSE, so every test of this kind fails instead of skipping. No new test is needed. The point is that these tests now fail when the seed is short.